Compiling a batch list on the GL drivers does nothing today. The driver never reports that it is compiling, so draws made during a compile are neither captured nor tied back to their mesh buffers. Compiled batch lists should record each batched draw as a segment of the target batch mesh. Each segment should remember which mesh buffer produced it, so the compiled result can later be matched to its sources.

Right now CCommonGLDriverBase::isCompiling hard-codes false. The manager is getting real compile state: begin and end set and clear CompileData, and during a compile each appended draw becomes a segment of the open batch. So the driver should just report BatchMeshManager && BatchMeshManager->isCompiling(). The null check matters because batching may never have been set up. Once that is true, the early return for compiling at the top of the templated drawVertexPrimitiveList has to move below the batching branch. Otherwise batched draws would be dropped instead of compiled, while unbatchable draws stay out of the compiled list.

In drawMeshBuffer, after the draw I can ask the manager for its last segment and, when compiling, tag that segment with the buffer and the compile data. I do the tagging here because only drawMeshBuffer holds the mesh buffer pointer, so tagging it from inside the manager would need the buffer threaded down into it. There are edge cases. A draw that was rejected, or one drawn as it came because of multi-pass or emulated modes, leaves LastSegment stale, and it returns to -1 only at begin and end. I need to check whether that can mislabel an earlier segment. Compile data with no Mesh should be skipped. A test should compile a few mesh buffers and check that each segment records its source buffer, and that isCompiling is false outside begin and end.